Parts of the sources, this string-handling file among them, do not match the project's formatting rules. Some signatures and expressions are wrapped at a narrower width than the configured limit, and several function bodies sit on one line instead of being broken out. Every file should match what the formatter produces, so that formatting-only churn stops appearing in unrelated changes.

In this file three spots differ from formatter output. `compareRange` splits its parameter list across two lines although it fits within the column limit. The chain of comparisons in `isBlank` breaks earlier than it needs to. `PovaString::string()` is a one-line body where the style wants the body broken out onto its own line. The cause is probably a wrap limit or short-function setting that no longer matches the current formatter configuration. The fix is to run the formatter as configured, not to hand-edit these spots, so that the whole file agrees with it.

Nothing in the logic may change. `compareRange` keeps its signature and the `std::min` bounds on `n`. `isBlank` keeps the same set of characters, ending with 0xA0, and `string()` still returns `basekit::utf16ToUtf8(fText)`. Other files, such as the logging, error, assertion and variant sources, get the same reformatting. No behavioural test is needed: the existing tests should pass unchanged, and a formatter check in dry-run mode reporting no differences is the real guard.